The rig log is hard to use in both directions. At debug level every write and every incoming fragment gets its own line, so one poll can be scattered over several entries and the question is never next to its answer. Meanwhile the things that actually matter don't show up outside debug at all: a port that refuses to open, a lost port that comes back, a rig that has stopped answering. The log should show each poll's question and answer together, and should report each real change of state once, at warning or info level, without repeating it every second.

Right now RigPort does all the logging itself. open writes a debug line for every refusal, write writes a debug line for every send, and collect writes a debug line for every chunk that arrives. RigSession adds nothing. When sendTick sends the poll queries and readTick later assembles the reply, the log has one line for the query and then however many lines the reply happened to arrive in. A lost port is retried every second through openPortQuietly, so a missing device produces a steady stream of identical refusals. noteSilence emits rigSilent and writes nothing, so a user who sends a log gets no record of when the rig went quiet or when it came back.

The root problem is that the port cannot tell whether a given event is news. Only the session knows whether an open is a first attempt or a retry, and only the poll loop knows where a poll begins and ends. So I'll take the refusal logging out of RigPort::open and do it in openPortQuietly. The first refusal gets a warning. While reopening, further refusals get a debug line. A successful reopen gets an info line. I need one flag for "a refusal has been logged during this reopen" and I'll set it to the value of reopening. That means a refusal on a first, non-reopen attempt always warns and leaves the flag clear. Only consecutive refusals during reopening are downgraded to debug.

For polls, RigPort::write takes a Traffic argument that defaults to Logged, so the tuning path and other one-off writes keep their per-write line without any change. sendTick passes LoggedByCaller and stores the queries. readTick takes them with std::exchange, so they can't be logged twice, and writes a single debug line with the sent bytes and RigReplyText, using a new forLog helper that prints "nothing" for an empty side. If both sides are empty, no line is written. If the write fails, the queries are never stored, so no poll line appears for a send that didn't happen. The per-chunk receive line in collect has to go, otherwise each reply would be logged twice. Without it, discardInput is the only place that can still show bytes nobody read, so it will log what it drops. A failed write becomes a warning, because that is the moment the port is lost.

Silence works as an edge. On the first silent tick, noteSilence writes a warning with unreadPolls, the rig type, and either the port and its settings or "its files" for file-based rigs, guarded by a flag so it appears once. handOver clears that flag and writes an info line saying the rig answers again. Using std::exchange keeps each transition to a single line. rigSilent is still emitted on every silent tick, as it is today.

Tests should cover these cases. Repeated failed reopens give one warning followed by debug lines, and a later success gives one info line. A poll whose reply arrives in several pieces gives exactly one line that contains both the query and the reply. A silent rig gives exactly one warning over many ticks, and one info line when it answers again. The WinKey and tuning-refusal warnings are being added alongside this and probably need similar checks.